The colour scan in FindColour skips whole 32-bit groups quickly, but when a group contains the sought pixel it falls back to slower narrower and bit-by-bit tests. The pixel should be located directly inside that 32-bit group, giving the same result faster on typical scanlines.

Right now FindColour memcpys 32 bits at position p and compares them with other32, the all-other-colour pattern. When they differ it breaks out, and the code then goes through the 16-bit and 8-bit steps and finally tests single bits with PixelIsBlack-style masks. The group is already known to hold the answer, so that extra work is wasted. XORing the group with other32 leaves a set bit exactly where a pixel has the wanted colour. The first such bit in reading order is the most significant bit of the first byte, but memcpy loads in native order. So on little-endian machines I byte-swap before using countl_zero, and I wrap that in a small helper that checks std::endian.

I return p plus the count at once. The loop condition p + 32 <= w keeps that within w and never reads past the limit. Using countr_zero on the raw word would be wrong, because bits inside each byte run MSB-first. Tests should check that results match a plain bit-by-bit scan for both colours, with the pixel at every offset inside a 32-bit group, for unaligned starting positions, and for widths just above and below multiples of 32.